The calculation sheet needs Word and OpenDocument exports with the chamber drawing embedded. Each embedded picture has to be sized to the real paper size of the drawing at its scale. Right now the SVG writer works out its own paper area, with a 5 mm margin and a size in millimetres, in private. Other writers, such as the PDF page and the DXF line types, keep their own copies of the 6 mm / 2 mm dash pattern. When the office exports are added, the picture size and dash lengths should come from one source, so every output agrees on how big the drawing is and how its dashed lines look.

WriteSvg reads model.extents and the scale denominator. It builds a margin of 5 mm on paper, which is 5 * scale / 1000 in drawing units, and derives left, top, width and height from that. It then converts width and height back to millimetres for the svg element's width and height attributes. The dash array is hard-coded as 6 * scale and 2 * scale. Separately, the PDF path code has its own kDash and kDashGap, and the DXF writer has kDash and kBlank. There is also a PageAtScale helper in the painting code that does similar paper arithmetic with a caller-supplied margin. The new docx and odt exports need the drawing's paper width and height in millimetres for the embedded picture. Duplicating the SVG's margin arithmetic a fourth time would invite drift.

So I will move the paper computation into a shared DrawingPaper with a PaperOf(model). It should give left, top, width and height in drawing units, plus widthMillimetres and heightMillimetres. WriteSvg then just reads it and negates top for the flipped y axis. For the dashes, I will put kDashMillimetres and kDashGapMillimetres next to LineType in the layer styles header and use them in the SVG, PDF and DXF writers. I prefer this over keeping a local constant per writer, because the whole point is that the outputs agree.

What has to stay fixed is the SVG output. The viewBox, the white background rect, the mm width and height, and the dasharray should match what the current code emits for the same model. A test should compare a known model's SVG header before and after. Separately, it should check that PaperOf's millimetre size matches the picture size written into the docx and odt. A model with cannotDraw set should produce no picture at all, so PaperOf is not reached for it. I still need to check whether the removed PageAtScale has any remaining callers, and whether its margin differs from the 5 mm the SVG used.